The BlockCollector's single-sample wait overlaps with the sample stream. Each call delivers only the first waiting byte, silently drops the rest, and must be re-armed for every byte. With streaming available, this mode adds API surface, a signal, a wait state and test and fuzz paths, yet gives nothing a receiver cannot get from the stream. It should go away, leaving block waits and streaming as the only modes, and the documentation should match.

Today arm(Wait::Sample) makes deliver() take m_waiting.at(0) as a quint8 once at least one byte is waiting. It then calls discardWaiting(), clears the wait, bumps m_waitId and emits sampleReady. Any bytes that arrived alongside that first byte are lost, which is exactly what sampleIsTheFirstByteAndTheRestIsDropped pins down. The stream path already passes every byte on in order, with the bytes already waiting first. So I am removing waitForSample, sampleReady, the Sample enum value and its branch in deliver(), rather than adding a "keep the rest" option to the single-sample wait. The header comments that describe the sample wait, or list waitForSample() among the calls that never report re-entrantly, need trimming too.

The tests follow. The Journal no longer connects to sampleReady, and the dedicated sample test goes. The stop test that checks that nothing armed after stop() fires now calls streamSamples() where it used to call waitForSample(), so it still proves a stream armed without a run emits nothing and the events stay {"S1"}. In the fuzzer the sampleWait flag and its sampleReady checker disappear, and case 6 always streams. Any other callers of waitForSample or sampleReady elsewhere in the project probably need a look before this builds.